Saving a result (the import file from a verification, or the report from the console check) keeps the whole extract in memory until the file is synced and put in place. Large extracts therefore hold their memory through the slowest step. The extract should be let go once nothing more is read from it. The saved files must stay byte-for-byte the same, and a changed extract must still be refused.

Today `ReportOf` builds its own `NoHandOff` and `VerificationRun` for the non-sheet case and drops them when it returns. `Check` therefore has no handle on when the extract goes relative to writing and committing the report. In the verify path, `SaveImportFile` runs with the run still holding `FExtractLines` and the extract content. I will move the run into `Check` and pass it to `ReportOf`, so the caller decides the moment. On stdout it releases before writing. When saving to a file, `SaveReport` gets an optional callback that runs once the report is fully made but before it is in place. In the streamed case that is after every piece is written to the pending file and before `Commit`. In the whole case it is after `Whole` has built the string and before `ReplaceFileWithRightsOf`. The callback does nothing when empty. I rename the local `written` flag to `taken` to free the name. In verify, I release just before `SaveImportFile`.

Releasing must not blind the change check. `ReleaseBytes` should drop only the owner and view, so `FailIfExtractChanged` can still ask whether the file changed. It only lets go of bytes once the last copy goes. Tests should pin down four things. A released run has empty `Lines()`. It saves the same import file as a kept run, both streamed and in memory. It still throws `Failure` after the extract is replaced, leaving the earlier file. The report callback fires exactly once, with nothing in place yet and the full JSON pending when saving piece by piece.